The scripted test shell cannot yet drive the new picture-document code. That code reads the clock and renames files, and it changes the current directory. It also asks the user for file paths and moves between child windows. Tests need a shell that stands in for each of these with predictable, scriptable behaviour, so that opening, saving and operation runs can be checked without touching the real desktop.

Today ScriptedShell answers message boxes and modal dialogs from a script, and a test fails when a dialog turns up that nothing scripted. The document code now reaches through the shell for time, file renames, the current directory, file dialogs and window activation, so I need overrides that tests can steer. I keep the clock deterministic. Each CurrentTime reading returns the set time and then moves it on by a step, so elapsed-time text is fixed and the reads can be counted. RenameFile still hands off to the base Shell, which acts on the real file system, but a flag can force it to fail and exercise the error paths. SetCurrentDirectory only records the path, so the process's own directory stays untouched.

ShowFileDialog follows the same pattern as RunModal. It records the request and takes the next queued answer. A nullopt answer means Cancel, and an empty queue raises ADD_FAILURE naming the initial file name. ActivateNextChildWindow cycles modulo the window count and does nothing when there are no windows. Tests should pin the clock sequence, the refused renames, the recorded dialogs and the wrap-around of activation.